When a slide's clamped text holds a long run with no blanks, such as a pasted address or path, it does not wrap. It pushes the grid cell, and with it the page, wider than it should be. Such runs should break anywhere, the same way the status and error texts elsewhere are meant to. The text should still stop at its line limit with an ellipsis and stay selectable.

ClampedLabel is a plain QLabel today. Its constructor sets plain text, word wrap and mouse selection, and it works out its own height for a given width from the text, cutting after maxLines with an ellipsis. QLabel's word wrap only breaks at blanks, so an unbroken run keeps its full width and widens whatever holds the label. The other labels with this problem (the status row, the whisper download error) are moving onto the shared WrapLabel component. I'll base ClampedLabel on it too rather than insert break hints into the text myself. Changing the text would spoil selection and copying, and it would drift from how the other labels wrap.

In the header I include wrap_label.h and change the base class. In the source the three setup calls become setSelectable(true), and resizeEvent forwards to WrapLabel. I still need to check that clamped(width) measures lines with the same wrap-anywhere rule WrapLabel uses when it draws. If the two disagree, the ellipsis lands in the wrong place. A test should give a long blank-free string, narrow the label, and check that it stays within the width and is cut at the line limit.